Ostrelm's windows open with no icon of their own, so the taskbar and window switcher show a generic placeholder. Every window should carry the program's icon. This must hold in the build folder before installing and under an install prefix the desktop does not search.

Right now window_layer_init only sets up the window table, and nothing gives a GtkWindow an icon. Each window falls back to the toolkit default. Setting the icon per window would mean touching every place that opens one. gtk_window_set_default_icon_name covers all windows opened afterwards in one call. So I'll add a window-layer function that program_start calls right after window_layer_init, passing the icon name kept next to the other program strings.

Naming a themed icon only works if the theme can find it. For the uninstalled build and for an unusual prefix, I'll read /proc/self/exe and take the directory holding the executable. I'll add folder/icons and folder/../share/icons to the search path. I append rather than prepend, so that the user's theme or a properly installed icon still wins. If the link can't be read, the folder is empty and I skip the extra paths. A test should check that this empty-folder case still sets the icon name without adding stray paths.